Recordings and prompts written as YAS container files, raw YAS files and WAV files should get the permissions the user's umask implies, like any other file the user creates. For example, umask 022 should give 0644 and 002 should give 0664. Today the resulting mode probably does not follow the umask. That makes it hard for other users or services in the same group to read recordings they are meant to share.

The renders write to a temporary name and only move the file into place on Close. WrittenUnderATemporaryNameUntilClosed already pins that behaviour. My guess is that the temporary file is created the way scratch files usually are, with a fixed owner-only mode, and the rename keeps that mode. The final file then ignores the umask. One option is to read the umask and chmod afterwards, but reading it means setting it, which races with other threads. A cleaner fix is to create the temporary file exclusively with mode 0666 and let the kernel apply the umask. The temporary-name behaviour and the cleanup after a failed Open must stay as they are. I still need to check the creation path in IYASFileRender, IYASRawFile and IWaveFileRender.

The tests need a small test-support header with a scoped umask setter that restores the old value, and a helper that returns a path's permission bits. Each test loops over umasks 022, 027, 077 and 002 and expects 0644, 0640, 0600 and 0664. It reuses the same path on every pass, so overwriting an existing file must also pick up the current umask. The YAS test checks both the render, opened with e_g711a, and the raw file opened for writing. The wave test does the same for IWaveFileRender.